The writer code and its tests use a generic `Bytes` name for owned byte buffers. It is ambiguous next to views and raw pointer/size pairs, and it does not match naming used elsewhere in the project. Every signature, member and local that holds an owned byte buffer should use the project's agreed buffer type name consistently. The tests must keep compiling and passing with no change in behaviour.

Across the writer, the same type appears wherever bytes are owned. It shows up in `Utf16Bytes` and `EncodeStoredText`, the key builders such as `AppendKeyPart`, `AppendRowPointer`, `AppendSigned` and `AppendFloating`, `RowEncoder::encode` and the `LongValueStore` callback, `LongValueWriter::store`, `RowPageWriter::add`, `BuildUsageMapRow`, `EntrySorter` with its arena and drain sink, and `TableBuilder::storeLongValue` along with the locals in `addRow`. I am renaming all of these to `ByteVector`. The text encoding in `Utf16Bytes` also calls the little-endian append helper, and I am switching that call from `AppendLE16` to `AppendU16`. I assume the shared byte-helper header now spells it that way. That needs a check, because a helper with a different name could write a different byte order.

I am doing a full rename rather than adding a `Bytes` alias on top. An alias would leave two names for one type and keep the ambiguity the rename is meant to remove. This test file has to follow the rest of the code: `HexOf` takes the new type, the malformed-UTF-8 diagnostic builds one from the raw string, and the key tests declare their key buffers with it. No expected hex strings or throw cases change. That is the point: the existing key-ordering and UTF-8 rejection tests should pin down that the encoded bytes stay exactly the same. I still need to search the whole project for any remaining uses of `Bytes`.